When a single statement runs on its own (autocommit, outside any transaction of ours) and loses a deadlock or times out waiting for a row lock, the server rolls back just that statement, yet the error reaches the caller and the error hook straight away. Under ordinary contention, such as another session briefly holding a row, this shows up as a spurious failure. A statement that ran alone should quietly be tried again a few times after a short pause. Inside an explicit transaction it must never be repeated on its own, because more than that statement may have been undone.

Today executeBound wraps ensureSession and a single runOnce in withErrorRule, so a lock wait timeout or deadlock error goes straight to the error hook and on to the caller. For a statement that ran alone, that failure is transient: the server has undone the whole statement, and sending it again is harmless. Inside a transaction the server may have rolled back more than the failed statement, so repeating only that statement would be wrong. When the text holds several statements and a later one fails, repeating the text would run the earlier ones twice. So I repeat only when the error is a lock conflict, the first statement of the text failed, we are not in a transaction, and attempts remain. runOnce sets a flag when mysql_real_query itself fails, and a loop in a new function, runRepeatingLockConflicts, which executeBound calls, reads it. The pause between attempts is randomised around the configured value so that two competing clients do not collide again in step. setLockRetryPolicy clamps both the attempt count and the pause to at least 1. The repeat happens inside withErrorRule, so the hook sees only the final failure. Separately, sessions switch to READ-COMMITTED, which cuts down gap-lock conflicts to begin with.

The test needs a second Connection that holds the row with select ... for update and a one-second innodb_lock_wait_timeout. A thread commits the holder after 1500 ms while our autocommit update waits. The update must succeed, the hook must not be asked, roundTrips must grow by at least 2, and the row must be changed exactly once ("sembilan+"). With our own transaction open, the same conflict must throw after exactly one round trip and call the hook once. Afterwards the test rolls both transactions back, restores the default timeout and removes the inserted row.